The class that wraps one link to the MariaDB server does too much by itself. Picking which cluster node to use, cancelling from another thread, and keeping prepared statements for reuse are all handled inside it, with their state mixed into one private section. Its header comment also has a broken line. Each of these concerns should stand on its own so it can be read, reasoned about and tested separately. The link's behaviour must not change: code that uses the link's endpoint type in its settings must keep compiling as before.

Today SqlLink holds three unrelated pieces of state next to each other. For server choice it has server_, lost_, clusterNode_ and clusterAddress_, plus checkUsable(), which decides whether a reached node may take statements and fills the session's cluster fields. For cancellation it has cancelSocket_, a duplicate of the link's socket, guarded by cancelMutex_, and an atomic cancelled_ flag that cancel() sets from any thread. For statement reuse it has the KeptStatement struct, the kept_ vector, uses_, keepLimit_, forget(), forgetOldest() and forgetStatements(). finish() sits between the statement cache and the link. The header comment has a stray fragment beginning with "//:" that breaks the sentence about prepared statements.

The need is structural, not a bug fix. Each group has invariants that matter. The cancel socket must not be freed or its number reused while cancel() holds the mutex. Statements beyond the limit are closed least recently used first. After a lost link, the next connect starts from the next server. These invariants are spread across one class's members and methods, so none of them can be tested without a live link. I want each group to become a member object that owns its state: a server chooser, a cancel helper and a statement cache. SqlLink then keeps only settings_, session_, mysql_ and those three members.

I could keep the helpers as private functions and only regroup the fields. That would still let any method reach into any state, and it would not give the pieces testable boundaries. A pimpl would hide the fields but not separate them. Member objects with their own interfaces give the split I want, and SqlLink still orchestrates connect, run and finish.

A few details need care. LinkSettings::Endpoint is used by callers and by connectTo(). I make it an alias of the chooser's endpoint type so the name still works and no conversion is needed. setUpSession() currently reads the cluster flag from members. It will take the chosen node as a parameter, because that is where wsrep_sync_wait gets decided and the chooser now owns the cluster address. finish() keeps its contract: a statement whose results were read is kept, and a failed one is closed so no half-read state runs again. The eviction detail leaves its comment because the cache owns it. The cancelled flag still has to be observed on the link's own thread, which then closes the kept statements. The threading rule moves with it and must not be weakened. The includes change too: atomic, mutex and vector are no longer needed here, and the three new headers come in.

The .cpp has to move the bodies of checkUsable, forget, forgetOldest and forgetStatements into the new classes and replace every direct field access. Where cancel() used to lock cancelMutex_ around cancelSocket_, the cancel member now does it. Anything else that reached into these fields, such as a test-only friend or an accessor, still needs a look.

For tests, the existing reader stress test is the key guard. It cancels while a link connects, streams or closes, thousands of times, under AddressSanitizer and ThreadSanitizer, and it must stay clean. The new pieces should get their own unit tests. The cache should be checked for least-recently-used eviction at the limit, for a failed statement never being kept, and for being emptied on close or cancel. The chooser should be checked for moving on to the next server after a loss and for skipping a node that is not synced with a primary component. The header comment is fixed in passing so it reads as whole sentences again.